The font and datapack code, and the test helpers around it, still give their newer plain-data structs a leading "T" prefix: TLetterEntry, TFontGlyph, TFontDescription, the image-record result enum, the archive and item descriptions, the drawing entries and the test temp-folder helper. That prefix belongs to the older engine classes such as TKilnFont and TKilnFonts. Because of this, old and new code cannot be told apart by name. The newer value types should drop the prefix everywhere they are used, with no change in behaviour, so that the naming matches the convention for new code.

Right now the font header declares TLetterEntry with a defaulted equality operator, plus TFontGlyph and TFontDescription. ReadFontDescription and WriteFontDescription use them, and TKilnFont uses them for Entry, SetEntry, LoadDescription and its Entries vector. The font tests compare Entry results against braced TLetterEntry values, build a TFontDescription to write and read back, and make temporary folders with test::TTempDir. None of these types has a "T" for any reason beyond habit. The renderer classes, TKilnFont, TKilnImages, TXMLNode and TPoint2px, are a different case: they are the older API and keep their names for now.

I am doing a plain rename and leaving out compatibility aliases such as a using-declaration for the old names. Aliases would leave two names for one type and hide call sites I missed. Dropping the old names outright means the compiler reports every leftover use. The renamed set in this file is LetterEntry, FontDescription and test::TempDir. In the same pass I rename the other datapack value types: ImageRecordResult, ArchiveDescription, ImageItem, FontItem, BuiltFont and DrawingEntry. I also rename the private TStyle in TKilnFont to FontStyle, and the local TCase test struct to PackCase. I leave TFontState alone for now.

Beyond the test files, the datapack command's Preview and TextSample need updating, since they build a glyph table of LetterEntry and compare against ImageRecordResult::Ok. The test-support header that defines TTempDir needs updating too. Anything else that names the old types, such as the font implementation file and the datapack builder sources, probably needs the same treatment. A project-wide search for each old name should come back empty before I finish.

The tests already pin the behaviour down, so no new test is needed. The glyph-by-code test checks exact entries for 'A' and 'B'. The round-trip test writes a description and reads it back. The archive and temp-folder tests cover the rest. After the rename they must compile and pass unchanged. The braced initialisers rely on the aggregate field order, which the rename does not touch.